When an upgrade redeploys capture triggers, any trigger that already exists is kept as it is, even if its text is outdated. Upgraded databases therefore go on capturing with old trigger logic. An upgrade should bring existing capture triggers up to the current text.

Today TTandor creates capture triggers through CreateCaptureTriggers and CreateCaptureTriggerSet, and an existing trigger is kept rather than replaced. That is probably the right behaviour for an ordinary deploy. During an upgrade, though, the trigger text may have changed, so keeping the old trigger leaves stale capture logic in place. I don't want to drop and recreate everything unconditionally, because that would also touch triggers that are already correct. Instead I'll add a member flag, refreshCaptureTriggers_, which defaults to false and is set only while an upgrade deploys again. I'll also add a helper, RefreshCaptureTrigger, that takes the trigger name, its relation name and the current text, and replaces the trigger only when the stored text differs.

The creation path needs a look so that, with the flag set, it calls the helper for existing triggers instead of skipping them. The upgrade code has to set the flag and reset it afterwards. Grants on a replaced trigger probably need to be reapplied, so GrantToTrigger's ordering should be checked. Tests should pin down three cases: an outdated trigger gets replaced during upgrade, an up-to-date trigger is left untouched, and a normal deploy still keeps existing triggers.